After a read times out or ends unfinished, the client closes the connection, but it still answers some questions from what that conversation had loaded. For example, asking for a message's size after a LIST that loaded and a read that went unanswered still returns the old size, as if the list were still valid. Such questions should fail at once with "not connected", so STAT and LIST have to go again. Also, a failed reply should keep only its first line, and only up to a bounded length, so a huge or cut reply does not carry too much text.

Today a read that ends without a complete reply calls Abandon, which closes the socket and clears m_bConnected, and every later command fails with kNotConnected. The conversation's other flags stay as they were: whether the list was loaded, whether STAT was done, whether ids were asked for or loaded. I expect that GetMessageSize reads the loaded list without sending anything. If so, after an abandon it still returns message 1's size of 100 from the dead conversation. A later Connect on the same client could also start with those stale flags, skip a STAT, or answer from the old list.

I am adding ClearConversation to reset all of those flags, and I call it from Abandon and at the start of Connect. I prefer this to a connection check in each query. The flags describe a conversation, so they should end when it ends, and then every reader that trusts m_bListLoaded or m_bStatDone falls back to asking again. That send then fails with kNotConnected. I also let DropUnasked report a hangup: when its receive returns nothing, SendCommand abandons before it writes. A server that has hung up ends the conversation the same way a timeout does. This covers the login case of a -ERR followed by a close, with no QUIT and no wait.

The other half concerns what m_strLastReply keeps on failure. Until now a timed-out reply keeps everything received, and a cut multi-line reply keeps its status line plus the partial body. I am adding the Refused and Unfinished helpers so every failing path sets the kept reply the same way: the first line only, cut to kKeptReply, which is 512 bytes. That is enough to say why the read failed, without holding megabytes of body or a header block. The ReadUntil comment also gains a precondition: *grown must be null on entry, or the call fails with kInvalidArgument.

In the reply tests, two expectations change as a result. The row where the peer goes away after "+OK " and 994 'm's, with one byte of room left, now keeps "+OK " followed by 508 'm's, which is exactly 512 bytes. The cut multi-line row "+OK\r\nSubject: cut" now keeps "old|+OK": the caller's slot is left untouched and only the status line is kept. The rows for silence, a late terminator and split CR/LF stay as they are.

For the stale list I add a new reader, 'g', to the Read helper. It runs LoadList, then a ReadResponse that the script leaves unanswered, then GetMessageSize(1, count), and combines the three results with &&. The script sends STAT with "+OK 1 0" and a LIST holding "1 100". The expected result is 0 with kNotConnected, and the elapsed time in the row allows for the idle timeout of that unanswered read. Before this change the same steps would probably succeed with 100. The row's comment says why: an abandoned conversation's list answers for no other one.

Elsewhere, the command-level tests need a look, because expectations that relied on list state surviving an abandon may change. The late-reply row now reads the first two TOP replies before the third one times out. A login row where the server refuses and hangs up should pass without QUIT. I also tidy ToInt to use the shared ascii::IsSpace helper and remove the unused IsBlank.